Import line numbers cost too much on files with many short lines. Today every newline up to an import is located one at a time and its offset kept, so time and memory grow with the line count. Numbering should be cheaper, with unchanged results.

Right now `line_of` grows `newlines_` on demand. It calls `memchr` once per '\n' up to the queried offset, pushes each newline offset, and then runs `lower_bound` to get the line. That is one library call and one vector slot for every line, which is wasteful when lines are short. I want to keep the lazy growth, since imports are mostly near the top and the rest of the text is never scanned. So I will store cumulative newline counts at fixed 256-byte steps instead of offsets. A query then reads the count at the step before its offset and counts at most one partial step of bytes. I will count with SSE2 byte compares where available and fall back to a plain loop otherwise. Each lane's counter overflows past 255, so a single count must stay below 4064 bytes. A 256-byte step is well inside that limit.

There are edge cases. Offsets past the end are clamped to the text size. Earlier offsets must still work, because a decorator is visited after its body. Only '\n' counts, so a lone '\r' does not end a line. The masked tail load must not read before the start of the text. I will also update the `line_of` comment. The test should put imports at many offsets on both sides of every step edge, mixing "\r\n", lone '\r' and triple-quoted runs of newlines, and compare each result with a direct newline count.